The servo model tests check that applying writes only the servo tables and pulse bytes. They do not check this against real firmware. I want a test that reads the example four-servo decoder firmware, makes no edits, saves the settings to a set file, loads that file back and applies it. The result must match the original image byte for byte, in both ROM and EEPROM, and no dialog message should appear. This guards against silent corruption of a user's image on a no-op apply.

The existing ServoModelTest cases build images by hand and check which cells change on apply. For example, they check that only EEPROM cells from 0x60 to 0x67 change. Nothing exercises a real shipped hex file. That means a round trip through the set file could shift a table, rewrite a blank byte, or touch ROM outside the expected range, and no test would catch it on genuine data. The example firmware servo_tamb4_dcc.hex under KORRIN_EXAMPLES is the natural fixture.

I load it the way the application does. I read the text lines with ReadTextLines, then feed each non-empty line to ReadHexLine with a HexReadStatus. That needs the hex_reader header in this test file. Then I call Load(211), which I assume selects this firmware's layout; that needs checking against the fixture helper. I snapshot ctx.image and assert there are no pending changes. I save the set to a path, load it back, and apply. I also assert that saving and loading each return Done, so a failing file operation is not mistaken for a byte mismatch.

The comparison walks every ROM word up to 16384 and every EEPROM byte up to 256. It uses ASSERT with the index streamed out, so the first differing address is reported instead of thousands of failures. I also expect dialogs.messages to stay empty. A warning during load or apply would probably mean the set file and the image disagree, even if the bytes happen to match. Blank lines in the hex file are skipped so a trailing newline does not fail the read.